When a save fails after the first rename, for example at the rename of the second or third file, the project file and its two breakdown files are left as a mix: some new, some from the previous save. The user is then told to save again or regenerate. A failed save should instead leave the set exactly as it was before, or the new set whole. Where even restoring fails, the message should say clearly what was put back. Three related messages should also say more. A save refused while staging should name every file of the set that would be refused, each with its reason. An open that drops a kept breakdown list should give the actual reason, not always "could not be read".

Today `commitSaveFiles` renames the three staged files in order. When one rename fails, the files already renamed stay in place and the function returns how many there were. The message lists "置き換えたファイル" and "置き換えていないファイル", and an open then refuses the breakdown files that were not replaced. The interruption test even expects "mixed" as an outcome. The root cause is that a rename throws away the file it replaces. Only files that `keepNotTaken` set aside under a name of their own survive, so there is nothing to roll back to.

My fix is to give every file a rename will replace a second name before the first rename, using `keepReplaced` on each staged file whose `kept()` is still empty. If that step fails, nothing has been renamed yet. I clear the set, show the same messages that staging uses, and return 0. If a rename fails later, I take back the files in place, the last first. That covers the failing one too when `committed()` says its rename went through. `takeBack` does one of two things. It puts the kept file back, or, where there was nothing to replace, it unlinks the new file, but only while it is still the one placed there. I stop at the first file that cannot be taken back, so `inPlace` is the count still in place. I prefer this to trying every file regardless, because skipping one would recreate a mix in the middle of the set.

One edge case needs care. `putBack` now flushes the folder after its rename, so `takeBack` can throw even though the old file is already back. My `takenBack` helper catches that case and compares the target's device and inode with `placed()`. If the target is no longer the file we placed, it counts as taken back. After the loop, kept names are passed to `kept` only where `there.keepAs` asks for them. All other kept names are dropped, on success and on failure alike. The `placed` callback now runs only once the project file is known to stay in place: after all three renames, or on failure when `inPlace > 0`.

The messages split three ways. If everything was put back after a breakdown rename failed, I say so and list the files restored. If the project file's own rename failed, I show only the usual `saveFailure`. If some files remain in place, I keep the old replaced/not-replaced explanation, which now uses `inPlace`, and return `inPlace` so `rememberSavedFiles` sees the true count.

Two smaller changes go with this. In `stageSaveFiles`, when a target is refused before anything is written, I also check the later files with `refusedTarget`, so the user learns all the reasons at once. The layout depends on which file is refused first: one "file: reason" line each when it is the project file, and the breakdown style for all of them otherwise. In `takeWhatTheFileDoesNotStore`, the closing note now depends on the part's `Standing`. A file from another project or another save, one that is unmarked or undigested, and one that could not be read each get their own message constant.

Tests should show that interrupting a save at any step, counted now as at least 12, leaves only "旧" or "新" and never "mixed". They should also drive the case where the put-back rename itself fails, by making the second rename of a file fail, and check that the message and the returned count match what is actually on disk. A save killed in its own process at a given step should leave a set that opens as one whole.